When the converter writes a target file that did not exist before, the new file always gets 0644, whatever the user's umask says. A user running with umask 027 expects the output to come out as 0640, just as `converter > out.html` in a shell would create it. Existing targets should still keep their own permissions. New targets should follow the process umask, so that private documents are not left readable by everyone on the system.

RunConverter writes into a staging file and then uses std::rename to move it over the target. Before the rename it sets the staging file's permissions. If the target already exists, it copies that file's permissions. If not, it applies a fixed set: owner read and write, plus group read and other read, which comes to 0644. The comment says the intent is "the permissions a shell redirection would give it", but a shell gives 0666 minus the umask. So the hardcoded value is only correct when the umask is 022.

The fix is to compute 0666 & ~umask. The obvious way to read the umask is umask(2), but that call sets the mask in order to return the old one. Setting it and restoring it would race with any other thread creating files in the meantime. Instead I read the "Umask:" line from /proc/self/status and parse the value as octal. If that file is missing or has no such line, I fall back to 022, which matches the previous behaviour. QFile::Permissions also has no clean way to express an arbitrary mode_t, so for the new-file case I call ::chmod directly with the encoded path. The existing-target branch keeps using QFile::setPermissions with target.permissions(). That needs sys/stat.h.

The test should convert to a target that does not exist yet. It sets umask 027 just around the RunConverter call and restores it immediately afterwards. It then uses stat to check that the low mode bits are exactly 0640. The existing test that checks an owner-only target keeps its permissions still covers the other branch.